Several test files carry their own copy of the same seeded uniform-noise helper. ChainRig has a static `noise`, the gain-pair level tests have a private `noise`, and other tests call through ChainRig just to get noise. The copies can drift apart. The tests should share one seeded noise source so that identical seeds give identical signals everywhere.

Today `ChainRig::noise(n, seed, amplitude = 0.5f)` seeds a `std::mt19937` and fills a vector of `n` values from a uniform distribution over ±amplitude. The gain-pair levels test carries a near-identical anonymous-namespace copy with no default amplitude. Other tests reach into `ChainRig::noise` even though they need nothing else from the rig. The fix is to move this into one shared support header and have every caller include `support/SeededNoise.h` and call `seededNoise`. I am choosing that over keeping it on ChainRig and pointing the levels test there, because noise generation has nothing to do with the chain rig.

The shared function has to keep the same generator, distribution and default amplitude of 0.5. Otherwise callers that pass only a seed, like `noiseL` and `noiseR`, get different signals than before. ChainRig then drops its `<random>` include, and `noise(n, seed)` callers switch to `seededNoise`. I will rerun the existing tests to confirm that seeded inputs, and therefore expected values, are unchanged.